The property inspector shows enumeration properties by their raw C++ key names, such as "vtPageSetDesc" or "utMMThousandths". These names are hard to read, and they do not match what the design surface shows. Some integer properties hold a value from an enum type but are offered as plain numbers with no drop-down of choices. The inspector should show enumerations by readable captions, both in the text it displays and in the choices it offers. It should accept a caption as typed input. It should also treat an integer property whose class declares it to be an enum as an enumeration.

Today kindOf returns Enumeration only for Q_ENUM properties. Integer-typed properties become Length when ppIsLengthProperty says so, and Integer otherwise. Text turns the value into a key with target.property.enumerator().valueToKey. If the value is outside the type, it falls back to the number. ValueFromInput parses with keyToValue on the trimmed text, and the error message uses enumerator().name(). The inspector widget builds its drop-down by walking enumerator keys itself. All of these go through target.property.enumerator(), which only works when the property really is an enum type. They also only know raw key names.

The shared enum helpers in EnumProperties.h give me the pieces I need. ppEnumOfProperty finds the enum that a "ppEnums" class info names for an int property. ppEnumCaption, ppEnumCaptions and ppEnumValueOf map between values and the registered captions, and fall back to keys. Report and HostComponents register captions, for example for TppVarType. So in kindOf, once the length check fails, I ask ppEnumOfProperty whether an int property has an enum, and mark it Enumeration if it does. I add a private static enumeratorOf(Target). It returns the property's own enumerator when isEnumType holds, and otherwise the enum from class info looked up on the object's metaObject. Text, ValueFromInput and a new public EnumCaptions all go through it. That keeps one source of truth and lets the widget stop reaching into QMetaEnum itself. The error message switches to enumName(), the bare enum name.

I prefer this to mapping captions in the widget. Text and parsing live in the row, so display, choices and parsing stay consistent. Length must be checked before enum, because a length property is never offered as a list. EnumCaptions returns an empty list for rows that aren't enumerations or that don't resolve.

For edge cases: a value outside the type should still show as its number, and I expect ppEnumCaption keeps that behaviour, though I should confirm it. Input parsing needs to accept the caption, and probably still the key too, with whitespace handled the way the old trim did. That depends on ppEnumValueOf, which I should check. Unknown text must still throw "'%1' is not a value of %2". Tests should check four things. A "ppEnums" int property is Enumeration. A Q_ENUM with registered captions shows and offers the captions in the type's order. Typing a caption writes the right value. An out-of-range value shows as its number.